If the user switches progress reporting off while an operation that already shows progress is still running, ending that operation does not cleanly finish and stop its progress thread. The operation should end promptly, leave no global progress object behind, and not hang, whatever the user does with the option meanwhile.

Today ZyrProgressThread::FinishAndWait returns early when the object is inert or when SwitchedOff() is true. SwitchedOff() probably checks the current options. So an object that started reporting, and then saw the option turned off, skips the finishing step when it goes away. Its thread may keep running, or the global pointer may stay set, while the object is destroyed. continueClicked has the same live check, so a waiting error prompt might never be released. The fix is to trust only the decision made at construction, which m_inert records. I keep the m_inert check and drop the SwitchedOff() checks in both places, rather than re-reading the options in more spots.

The test builds a non-inert ZyrProgressThread with a large total. It then installs options with value 0 through SetProgressOptions and lets the object go out of scope. After that it restores the options to nullptr. It checks that teardown takes under 1000 ms and that ZyrProgressThread::Global() is nullptr afterwards.